A TCP client can hold a server slot for ever by trickling bytes of a frame that never ends, because any bytes received count as activity. Only whole frames that are actually taken should keep a client from idling out or being evicted. Otherwise a slow or broken peer keeps real tools out.

Today serve_client stamps last_rx_us with now_us() as soon as any bytes arrive, before the endpoint has looked at them. The idle close after kIdleUs and the choice of which client to evict both rest on that stamp. So a peer that sends a byte now and then, and never completes a frame, looks busy for good. It keeps its slot and its address's share, and it is never the idlest one to push out. I want the stamp to move only when the endpoint actually takes a frame. I will have RemoteEndpoint::receive return how many frames it took. Those are whole, decoded and checked, and come from a requester rather than a device address. serve_client then updates last_rx_us only when that count is above zero. I am not changing the reassembler to track progress, because frame acceptance is the real signal.

The header comment and the field comment have to say that only a whole frame counts, and that the connect also sets the stamp. Some cases should not refresh the timer. A frame that fails its check should not. A device echo dropped as a reply should not either. A frame that is taken but draws no reply should still count as activity. A test should show two things. A client that feeds only part of a frame is closed once kIdleUs has passed. A client that sends one complete request stays open.